The simulated desktop's scene has no mouse pointer, so the emulated display never exercises cursor handling. Clients that track, blend or composite the hardware cursor see no pointer and no pointer movement. The scene should show a moving pointer whose look and path are known and repeatable. That way the cursor code paths get covered and tests can predict where the pointer is and what it looks like.

This header currently offers the motion scene and an RGB scaler, but nothing describes a pointer. The simulator already has cursor plumbing, such as the cursor-set request and the cursor-move event, plus a new --no-cursor option. So the scene needs a pointer image and a place for it at any moment. I am declaring a fixed-size ARGB image and a pure position function of time and screen size. A stateful cursor object would make frames depend on call order, and tests could not recompute the spot. The image mixes opaque edge and body pixels with partly transparent shadow pixels. That means grabs that ignore alpha and grabs that blend produce different results, so blending can be checked. The hot spot is the top-left corner.

The path alternates two seconds of gliding with two seconds of rest. A test can then check both movement and a steady pointer, and a static frame stays comparable. Positions are scaled by max(width − kCursorWidth, 1), which keeps the arrow on screen and avoids a zero span on a tiny mode. A test should check that the reported point stays inside the screen minus the cursor size. It should also check that the point holds still during the rest half of each period, and that the image pixels are deterministic.